The client-path save benchmark compares the full path (typing rows into the head and body datasets, then ApplyUpdates through pvdMain) only against the provider applying the same rows alone. That shows what the client layer adds, but not how far the whole stack sits from what the database engine itself can do. I want the same run to also time a plain SQLite save of the same documents into the same file, report it per line beside the other columns, and print a pass/fail line. That line should hold whole-path CPU against the engine's own cost at the smallest size to a fixed limit, so regressions against the raw floor show up.

Today the benchmark builds documents of at most 500 lines for each requested size and runs kRuns rounds. Each round times typing, ApplyUpdates through the module, and the provider alone via MakeModuleProvider. After each save it checks that stored() equals the line count and clears the year with DeleteYear. It keeps the best Cost of each and prints a table with a path/prov ratio. It ends with one RESULT line that compares client CPU per line at the largest size with the smallest, against kFlatLimit. The only reference point is the provider, which is itself part of our stack, so an across-the-board slowdown in the provider would hide inside the ratio.

I want a floor that owns nothing of ours: sqlite3 prepared statements in one transaction on the same database file, writing the same rows. I'll put that in a small helper, bench::RawSqlite, in its own header. It is built from the demo file, the QRVSYS database file that the storage reports, and the schema the benchmark already has. Its Save(docs) takes the same document vector the other sides use. Keeping it in a separate helper keeps raw SQL and statement setup out of this file, and other benchmarks could probably reuse it. I could have timed the provider with more layers stripped off, but that still runs our code. Only the engine's C API gives a number that answers "how close to the metal are we".

Inside the run loop the raw save becomes a fourth measured step, done after the provider-alone step in the same alternating round. That way all four sides see the same machine load, which the existing comment says is the point of alternating. It is checked the same way: if stored() does not match, it prints an error naming sqlite3 and returns 1, and then it deletes the year so the next step starts clean. If Save does not write into the table and year that stored() and DeleteYear look at, this check will catch it rather than report a fake fast time. The Figures struct gains a raw Cost, and best(engine) fills it.

The table gets an sqlite3 column in the same wall/CPU-per-line format and a path/raw ratio next to path/prov. Both the header printf and the row printf must change together, or the columns will be misaligned. The ratio uses pathCpu over f.raw.cpuMs, matching how path/prov is computed. A raw CPU of zero would divide badly, but at hundreds of lines per document that seems unlikely.

A second RESULT line compares typing plus applying CPU against raw CPU at the smallest size, with a new kRawLimit of 2.5. It prints OK or OVER like the first. I judge it at the smallest size because the flatness line already covers growth, and the smallest size is where fixed overheads would show most. The header comment at the top needs updating to describe the third side and both RESULT lines, since it currently says the last line is the flatness comparison.

The RawSqlite helper itself still needs writing and a look at whether it opens its own connection alongside the demo's; a second connection on the same file must not hold a lock while the others save. Reading RESULT lines is the test: both must appear and both must say OK on a normal machine. The raw save must also pass the same stored-lines check as the other sides.